In the scrolling trace view, every live frame repaints the whole widget: all strip texts, the trace, the gaps. This happens even when only a few new columns arrived and no strip's scale moved. At high frame rates this costs a lot of CPU for pixels that look the same. A live frame should redraw only what actually changed since the last picture, and the result on screen must stay identical.

Right now the frame timer's timeout just calls update(). So paintEvent restarts the clock, calls UpdateScales, and PaintScrolling paints everything without looking at the event's region. UpdateScales gives no hint whether any scale moved, so a caller can't tell that the scale texts or the whole trace picture must be redone. My plan is to make UpdateScales return true when any strip's low, high or valid changed. A dedicated frame slot can then work out what changed, using Clock and WantedColumns for the newest column span and the scroll picture's Drawn() for what it already shows, and ask for repaints of just those rectangles. PaintScrolling takes the event's region, and DrawStripText takes an optional region so texts outside it are skipped.

I'm avoiding widget scrolling or a second cached layer, because the ring picture already holds the drawn columns. Edge cases: a scale change has to force a full repaint, and a null region must still mean draw every text. Tests that read ColumnsDrawn need a look because that accessor goes away. The spike test's "near top" bound also needs loosening to the upper third, since scales now keep extra room above.